Downloading a channel database to the set-top box over serial replaces whatever is on the box, yet the tool starts the transfer right away with no safeguard. Downloads should require explicit confirmation, with a `--force` option for scripts and non-interactive use. Separately, when the serial port cannot be opened, the tool only prints "Open fail! You can't open serial port." That doesn't say which port was tried or why it failed. The message should also name the port and give the reason, for example that no such device exists, so users can fix a mistyped path quickly.

Right now the interop tests start `download` with `--serial`, the tty path and the local channels.dat (the size test also passes `--stats`), and the transfer begins at once. When the port can't be opened, stderr holds exactly one line: "Open fail! You can't open serial port.\n". The behaviour change itself lives in the transfer tool. This file's job is to keep its tests in step with it.

Once a download needs confirmation, every test that launches `download` through `CTransferProcess` would stop at the guard, because the child process has no one to answer it. That probably means a hang until `kTransferTimeoutMs`, or a refusal with a different exit code. So each download launch here gets `--force`: the parameterised size test, the cancelled-download test, the missing-port test, and the download branch of the noisy-line fault test. The upload branch of the fault test stays as it is, since only download overwrites the box. I prefer passing `--force` over feeding a "yes" into the child's stdin. It matches how real scripts will use the tool, and it keeps the tests independent of the prompt's wording.

The cancelled-download test matters in particular. It still expects exit code 1 and "DB serial download is Failed!\n" after `InterruptMidTransfer`. That only holds if the process actually got into the transfer rather than stopping at the guard, which is one more reason it needs the flag. The missing-port test also needs `--force`. Otherwise it might be checking the guard's output instead of the open failure.

For the error text, I keep the existing first line unchanged so anything that matches on it keeps working. A second line follows, giving the path and the cause: for a nonexistent path, "<path>: no such device.\n". The test builds the expected string from `m_root / "no-such-tty"` and compares the whole of stderr exactly. This pins the order of the two lines, the exact wording, and the absence of any other output. I should still check how the tool maps the open error to that wording, probably from errno, so that a missing path really produces "no such device". It would also be worth adding a test that runs download without `--force` and non-interactively, and checks that nothing is sent.